Applying the connection table from the connection setup dialog is not all-or-nothing today. When config.ini cannot be written, the modules and the main window's [Common] values have already taken the new table. The user is only told the station runs with it until restart, and after a restart the old file comes back. A table that cannot be saved should change nothing: not the modules, not the stored count, host or port. The dialog should stay open with a clear message.

Right now `ApplyTable` calls `StoreCommon` first. It then grows or shrinks the module list, writes the rows' address, connection and colour into the live modules, and only then saves. For [Common] it calls the main window's `SaveCommonSettings`, which does its own `IniFile::Modify` and only logs a failure. For the modules it calls `SaveConfig` on each one. If any of that fails, the in-memory state already differs from the file. The cause is the order of steps: the state is mutated before anything is known to be persisted, and the file is written in several separate writes, so it can also end up half old, half new.

I want one `IniFile::Modify` that writes [Common] and every module's link sections before any module or main-window state is touched. If that write fails, `ApplyTable` returns not applied and the dialog stays open. For that, the main window hook can no longer open the file itself. It has to write into the `IniFile` it is handed, and it has to write the new count, host and port without changing `Common` yet. So `WriteCommon` copies `Common`, sets the three fields on the copy and calls `WriteCommonSettings` on it. `StoreCommon` stays as it is and runs only after a successful write. The other [Common] fields come from the current `Common`, which is what I want. The rebuild then reads everything from the file, so old and new sections never mix.

Separately, the places that use `commands_.LinksUsable()` move to `MayStartOrConnect()`. The likely reason is that the gate for choosing a method or connecting takes more into account than whether the links are usable, but I still need to check its definition. `DisconnectAll` only ever stopped modules, so I rename it `StopAllModules` and route it through `commands_`.

A test should make config.ini unwritable, apply a changed table, and check three things: the module count, addresses and colours are unchanged, `Common` is unchanged, and `Applied` is false with the not-saved message. On success, the file should hold the new [Common] and the sections in address order.